Each notebook tab in the main frame should behave as an independent workspace, and the frame tests need to guarantee that. Switching tabs must not wipe what the previously active tab's measures panel is showing. Within a tab, the series, status and measures panels should be stacked top to bottom at the tab's full width, with their heights shared 4:2:4. Deleting a tab must destroy that tab's own panels while leaving every other tab's series list untouched. Without these guarantees, a later refactor of tabs and panels could quietly mix up or leak per-tab state.

Today the frame tests check that selecting a page updates the current tab index, series list and measures panel pointer. They also check that deleting the middle of three tabs leaves the right tabs and page count. Nothing checks what happens to the content of the panels involved. A selection test that compares only pointers would still pass if the frame cleared or reused a single measures panel when the tab changed. A delete test that counts only tabs would still pass if the deleted tab's panels lingered or if another tab's data got disturbed.

For the selection case, I put real content into the current tab's measures panel before switching. I build a Series with one Measure, call ShowSeries on GetCurrentPanelMeasures(), and keep that pointer as the former panel. After selecting page 0, I assert that the former panel's list still has exactly one item. This pins down that each tab owns its measures view and that switching away from a tab leaves its view alone. Checking that the new tab's panel is empty would say less, so I check the old one.

For layout I add a separate test. I size the frame to 1100 by 1000 so every panel gets more than its minimum height; otherwise the minimums would distort the ratios. Layout may settle only after events run, so I use YieldUntil and wait until the series panel is taller than 300 pixels before measuring anything. Then I check three things. Each of the three panels is exactly as wide as the tab's client area. Their y positions increase in the order series, status, measures. The first and last panels are each about twice the height of the status panel, within 2 pixels to allow for rounding. Testing ratios instead of fixed pixel sizes keeps the test independent of decorations and platform metrics.

For deletion, I add a series named "Kept" to the first tab and a series named "Gone" to the middle tab. I also hold wxWeakRef handles to the middle tab's PanelSeries and PanelMeasures. After MenuDeleteTab runs, both weak references must be null, which shows the panels were really destroyed and not just hidden or detached. The first tab must still hold exactly one series, and it must be "Kept". That catches any mix-up where the delete removes or clears the wrong list. The existing assertions about tab count, page count and which tab objects remain stay as they are.

Supporting changes in this file are small. I need memory for std::make_unique, wx/weakref.h for wxWeakRef, and headers for PanelMeasures, PanelStatus and Series. PanelStatus is needed because the layout test reads GetPanelStatus() from MainPanel. I still need to confirm that MainPanel exposes GetPanelSeries, GetPanelStatus and GetPanelMeasures, and that PanelMeasures exposes GetList. If any of these is missing, the production side has to add it.

One edge case is that wxWeakRef only works for types it can track. PanelSeries and PanelMeasures are probably wxWindow subclasses, so that should hold, but I need to check before relying on it. The other is timing: if the delete destroys the windows later rather than immediately, the weak references might still be set when checked, and the assertion would need a yield first.